The span evidence table mixes two different kinds of rows. Most rows say how a hit was matched and set its tier, standing and confidence. Five rows (ordinary name part, typo of named words, shared alias, piece of a longer name, caseless ordinary word) are doubts that the overlap stage raises afterwards, and only their confidence cap is ever read. Their tier and standing fields mean nothing, yet they sit in the same enum and must be kept in order with the real evidence. I want the doubts kept apart from the evidence. A doubted hit should behave exactly as it does now: same place, confidence lowered to the same cap.

Today `SpanEvidence` holds the five doubt values between `SchemaWordValue` and `Guess`. `SPAN_EVIDENCE_RULES` has 20 rows, five of them doubt rows of the form `{…, 0, 1, 0.75}`. A comment above those rows admits that only the cap is read. The doubt functions in the overlap stage call `cap_confidence(hit, SpanEvidence::X)`, which picks up that 0.75 cap. So the rules table pretends these are evidence kinds, but their tier 0 and standing 1 are filler. Anyone who reads the table, or adds real evidence, has to step around five rows that play no part in the tier and standing logic.

I'll move them into a doubts header of their own. It holds a `SpanDoubt` enum with the same five members in the same order, a `SPAN_DOUBT_RULES` table holding only a confidence cap (0.75 for each), and a `static_assert` that each row's index matches its enum value. A small `lower_for_doubt` takes the minimum of the hit's confidence and the cap, and that is all the doubt functions need. I could keep the doubts in `SpanEvidence` and simply document them better, but then every consumer that switches over evidence still has to decide what a "doubt evidence" means. A separate type states that a doubt never sets tier or standing, and the type system enforces it.

Here, the five enum values and their table rows come out, and the array size drops from 20 to 15. `Guess` and the entries after it shift down by five in the underlying value. That matters if anything indexes the rules by enum value or stores those values, so I need to check whether this file carries a similar index check. The overlap stage's five call sites change to `lower_for_doubt` and include the new header, and the doc comments in the rules header now name `SpanDoubt::…`. Any remaining mention of the old enumerators anywhere else would fail to compile, which is useful here.

Tests should pin down that behaviour is unchanged. 'a young lawyer' should still cap 'Young' at 0.75 while 'Jalen Young' does not. A caseless 'open' should still be capped. A hit that already sits below 0.75 must not be raised, since the lowering is a min. A doubted hit should keep its tier and ordering among the other hits. The existing evidence rows, Guess in particular, should keep their tiers after the renumbering.